When the main window opens for the first time, with no saved size, it is only 640 pixels wide. In languages with longer words, or when alarms have long names, the alarm table's columns do not fit and a horizontal scroll bar appears. The first-run window should be wide enough to show every column in full. Saved window geometry should still win. The empty-table hint should also show the add button's label cleanly, the same way other windows do.

Right now the constructor calls restoreWindowGeometry with a hard-coded default of QSize(640, 480). That is the form's design width and knows nothing about the content. The columns are fitted to their contents before this point, so translated header text or long alarm names can add up to more than 640 pixels, and the tree view then scrolls sideways on first open. To fix it I compute the width the columns need. For each column of mModel I add the larger of the view's sizeHintForColumn and the header's sectionSizeHint, so a header wider than its cells still counts. To that I add twice the tree view's frameWidth and the layout's left and right content margins. I then resize to the larger of the current width and that total, keep the height, and pass size() as the default to restoreWindowGeometry. A saved geometry still takes over, and a small table never makes the window narrower than the form.

The other option is to keep a fixed default and just raise the number. That fails for the same reason the current one does, because it cannot follow the language or the names. I call sizeHintForColumn through a QAbstractItemView pointer because it may not be public on the tree view class itself; that is worth checking.

I am also switching the empty-hint text from removing '&' by hand to withoutAccelerator from windows/ButtonText.h, probably so that a literal "&&" is handled the same way as elsewhere. A test should check that a fresh window is at least as wide as the summed column hints, and that a stored size still overrides it.